In score_annoctr, the printf call that prints each per-split row (split, count, exact/parent level, micro precision/recall/F1, mean precision/recall/F1) runs past the project's line-length limit. It should be rewrapped to fit the formatting style, with its output unchanged.

Inside score_annoctr, the loop over the two levels prints one summary row per level. Its std::printf call has the format string, split, count and the level label on the first line, then the micro Prf fields and the three means divided by n crammed onto the continuation line. Both lines are far too long, probably beyond the column limit the formatter enforces. The fix is purely cosmetic. I keep the format string and all arguments in the same order and rebreak after count, spreading the rest over continuation lines aligned under the opening argument. That is how the project's formatter would lay it out.

I am not changing the format specifiers, the n guard for count == 0, or the label choice between "exact" and "parent". So the printed output stays byte-for-byte the same. The only thing worth checking is that the argument order still matches the nine conversions. No new test is needed. Any existing output comparison should still pass.